The test helper that starts a throwaway PostgreSQL server for register tests reports its failures through gtest itself. That ties a plain header to gtest, and some failure paths say nothing at all. A failed temporary folder or a failed handover of the folder to the user nobody just returns false with no reason. The helper should stop depending on the test framework. Every way it can fail should leave a readable reason that the calling test can print in its own assertion message, so a broken server setup is easy to diagnose.

Right now PgServer includes gtest and calls ADD_FAILURE inside Create and Start. Those calls cover initdb failing, createdb failing and pg_ctl not starting, with the log contents attached for initdb and pg_ctl. The two earlier exits in Create return false silently: mkdtemp failing, and, when running as root, getpwnam("nobody") or chown failing. A test that writes ASSERT_TRUE(pg_.Create()) then gets a bare "false" in those cases. When a message does appear, it is a separate failure recorded from inside a helper, not part of the assertion that stopped the test.

I'd rather the helper remember why it failed and let the caller decide how to report it. I'll add a private error_ string next to dir_ and as_, set it at every early return, and expose it through a const accessor Error(). The messages for initdb and pg_ctl keep the log text from Log(), so no diagnostic is lost. With that, the gtest include goes away and the header stands on its own. I could keep ADD_FAILURE and just add the missing messages, but that leaves the coupling in place. It also keeps reporting twice for callers that assert anyway.

Start() is public and is called alone after Stop() in the outbox tests, so it must set error_ too, and it does so on the pg_ctl failure. When Create fails because Start failed, Create simply returns false and leaves Start's message in place. I won't clear error_ on success. Callers only read it after a false return, so a stale message after a later success does no harm as long as nobody reads it then.

The callers need updating. Every ASSERT_TRUE(pg_.Create()) and ASSERT_TRUE(pg_.Start()) should stream << pg_.Error(), or failures go quiet. That covers both SetUp fixtures and the tests that restart the server. Anything else that relied on the header pulling in gtest probably needs a look too. A test should pin down that a failed Create or Start gives a non-empty Error(), and the existing register tests show the reason when setup breaks.